The trial pipeline's stop test only stops in the middle of a group, so nothing checks what happens when a stop arrives right after the last trial of a group. In that case the pipeline should not begin the next group: the experiment should stand exactly where plain runs of the completed trials leave it. Stops within a group and failures must keep matching plain runs too. The test should cover all three cases.

Today the test runs the groups {6, 4} and {9, 10} and requests a stop on the seventh finished trial. It expects 7 trials and plain state {6, 4} then {9, 3}. A second hook throws on the second trial of a separate {5, 6} run (the ninth counted overall) and expects {5, 2}. Both stops land inside a group. The boundary case, a stop right after a group's last trial, is never exercised. There a pipeline could already have set up the following group, probably its dimension and fresh counters, before it notices the stop. The statistics form test is being changed to expect that a stop between two dimensions leaves the last one's dimension and counters, so the pipeline side should pin the same rule down.

I'll use one hook whose counter runs across calls. It requests a stop at 4 and at 7 and throws at 9. The first run over {6, 4}, {9, 10} must then return 4 and match plain {6, 4} only, with no trace of the 9-group. After replacing the stop_source, the {5, 6} run returns 3 and matches {5, 3}, a stop within a group. Running the original groups again with no token, the throw comes on their second trial and must leave plain {6, 2}, random sequence included.

Sharing one counter, rather than swapping hooks, is what lets one hook hit both the boundary and the mid-group case. I still need to check that RunTrialGroups tests the stop before starting a group, not only before each trial. If it doesn't, that loop needs the fix.